At startup the IDE wraps the current application style so that icons load lazily. If the style came from a platform plugin under a name the style factory cannot recreate, the wrapper is built around nothing and the IDE may crash or draw wrongly. In that case the IDE should keep the existing style unchanged.

In InitInstance, when the application style is not already a CLazyIconStyle, the code asks QStyleFactory::create for a fresh style under the current style's name(). It then hands the result straight to a new CLazyIconStyle, which becomes the application style. QStyleFactory::create returns null when the name is unknown to it. That happens when a platform plugin installs a style whose reported name the factory cannot build. The proxy then gets a null base, and what it does with one still needs a look. Either way, the plugin's own style is thrown away.

I will only wrap when create returns a real style and leave QApplication::style() untouched otherwise. The cost is that such users lose lazy icon loading, but their look stays intact. I prefer this to falling back to some default factory style. I will add a comment explaining the skip. The icon cache is opened after this step, and whether its key depends on the style needs checking. A test should set a custom style with an unregistered name and check that the same style object remains after startup.